The print dialog tests check too little. The option-saving test toggles only one checkbox, so a broken save for another option, such as the legend, would go unnoticed. The printing test only counts pages, so a cover page that does not name the picture would still pass. Both tests should catch these faults.

In the option test, the dialog opens with "0,1,1,0,1,0,1,1,0,1,0". The test clicks only chkPR and then checks that the saved print info file holds exactly that change: the fifth value goes from 1 to 0. One toggle cannot show that the saved values follow the right controls. I will also click chkLEGEND before closing. With the legend click, the expected file becomes "0,1,1,0,0,0,1,1,1,1,0\r\n", where the ninth value goes from 0 to 1. The test then pins a turn-on as well as a turn-off, at a second position. The check that no messages appear stays as it is.

In the printing test, turning on chkCOVER, chkLEGEND and chkBOLD10 is checked only by counting six pages. I will keep the result path from print("extras.pdf") in a local variable, so I can count its pages and also read its text. I will split that text on form feeds, take the first page, and require that it contains "cat.jpg", the name of the picture in this test. That ties the cover to its first-page position and its content, not only to the page total. This relies on a pdfText helper that returns the pages separated by '\f'. I still need to check that the helper exists and splits pages that way.